Saving a report today can go wrong in ways the user never hears about. It writes through a fixed scratch name next to the target, so whatever already sits at that name, including a link to some other file, gets written into. A replaced file loses its permission bits, and a file the owner made read-only is overwritten anyway. Characters that GBK cannot hold are quietly swapped out. A full disk only comes back as "failed". Saving should leave other files alone, respect the existing file, and when it refuses or fails, say why in Chinese and leave no stray files.

Right now writeRecordFile builds the name path + ".part", opens it with std::ofstream in truncate mode, streams each line through gbk::fromUtf8 with "\r\n", flushes, and renames the scratch file over the target. It returns only a bool. That single shape causes every problem in the task. Opening a fixed name with ofstream follows anything already at that name, so a link at a.txt.part means the report lands in whatever the link points to. rename gives the target the new file's default mode. Nothing checks whether the target is writable. fromUtf8 probably substitutes characters it cannot map without any warning. A short write ends up as a bare false.

I want a save call that returns a result with a reason string, so the caller can show the user what went wrong. I'm calling it saveRecordFile, returning WriteResult with ok and reason. First it encodes everything and collects the characters that gbk::unencodable reports for each line. It removes repeats and keeps them in the order they first appear. If any turn up, it refuses before touching the disk. Next it stats the target. A directory is refused. A file with no write bits at all, or one that access(W_OK) rejects, is refused as read-only. Otherwise its mode bits are carried over to the replacement. The scratch file comes from mkostemp with a random suffix under a hidden name in the target's folder. Because that creates the file exclusively, it never opens an existing name or link. I use a write loop that retries EINTR and turns a zero-byte write into ENOSPC, and fchmod the descriptor before the rename. Every failure closes and unlinks the scratch file, and its reason carries strerror.

I considered keeping ofstream and just removing any stale .part first. The remove-then-open still leaves a window, and ofstream gives neither the mode control nor errno. So I'm going with raw descriptors.

There are some edge cases. A link sitting at the target itself should be replaced by a regular file, not written through. rename does exactly that, and the file the link pointed to is untouched. A literal "?" in the text is ordinary ASCII and must not show up among the refused characters. For a bare filename with no folder, the temp file has to go in ".". For new files, the umask has to be honoured, which is why the mode comes from reading it back.

The test file needs a fixture giving each test its own temp folder, plus a helper asserting the folder holds exactly the expected names, so no scratch file survives any path. The tests should pin down these cases. A planted link at the old ".part" name leaves the victim reading "keep", and the target holds the GBK bytes for 新 plus CRLF. A link at b.txt becomes a plain file. Mode 0640 survives a save. At 0444, the save is refused with "文件为只读，不能覆盖", and both contents and mode stay as they were. The unencodable case lists exactly "😀 한 국" and writes nothing. For a full disk, I can simulate it by setting RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, then writing a hundred lines. The reason should start with "写入失败" and the folder should stay empty. The limit and the signal handler must be restored before any assertion runs.

The older test FailedWriteLeavesNoFile still checks for path + ".part", so it needs a look to see whether it still goes through writeRecordFile or should move to the new call. Callers in the window code probably need to show the returned reason too.